Typing `pelmora-run --help` prints English only, even though the tool's error messages are in Japanese and most of its users work in a Japanese locale. The help is also out of date. It says nothing of `--set`, of grading a class with `--assignment` and `--csv`, or of the `unreadable` outcome. It still lists `invalid-patch`, although bad option texts are now refused up front. It never says how addresses are counted.

Wanted: complete, current help that appears in Japanese when the user's locale asks for Japanese, and in English otherwise.

Today `UsageText()` takes no arguments and returns one English raw string. That string describes `--pc`, `--patch`, `--steps`, `--max-instructions` and `--json`. It lists the outcomes stopped, assembly-error, no-instruction, limit, invalid-pc, invalid-patch and stepped, and it gives the exit statuses 74, 66, 1, 2, 0, 64 and 70. The argument reader already throws Japanese `UsageError` messages. So a student who mistypes an option gets a Japanese complaint, asks for help, and gets English back. The text has also fallen behind the options: `--set`, `--assignment`, `--csv` and the grading exit meanings are missing.

The text itself needs a rewrite before it gets a translation. A bad `--patch` is now rejected with status 64 before any file runs, so invalid-patch disappears as an outcome. In its place comes invalid-set, for a file that lacks a label that `--set` names, plus unreadable. The `--pc` wording "any decimal digit is taken" is vague. I'll say that each digit counts at its position's weight, with 2 to 9 counting at their own value. The `--patch` entry will describe the memory-view row layout with its worked example, where `0010:0000000000000101` stores 5. Addresses trip people up, so one sentence will say an address is the 0-based line index, so the editor's line 8 is address 7. I also need a note that the run options don't combine with `--assignment`, a second usage line for grading, and a short grading example.

For the language choice I'll add `ChooseHelpLanguage(lcAll, lcMessages, lang)`. It takes the three variable values as plain C strings, and a null pointer means the variable is unset. It follows the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and the answer is Japanese if that value begins with "ja". I won't call setlocale or query the C library locale. Classroom machines often have ja_JP set in LANG without that locale being generated, and then the library would fall back to "C". Reading the texts directly avoids that. I also won't reach for gettext catalogs: for one help text, a second string constant and an enum `HelpLanguage` are far less machinery. Taking the values as parameters instead of calling getenv inside keeps the function pure and easy to test. The caller, probably the main entry point, will pass `getenv` results and the chosen language into `UsageText(HelpLanguage)`. Both usage strings move into an anonymous namespace.

Edge cases follow from the precedence rule. LC_ALL=C with LANG=ja_JP.UTF-8 gives English, because the first non-empty variable wins even when it isn't Japanese. An empty LC_ALL is skipped rather than treated as a decision. "ja" alone and "ja_JP.eucJP" both count as Japanese. If nothing is set, the answer is English. In the Japanese text, option names, outcome words and JSON member names stay in ASCII, since users type or parse them.

Other pieces must change alongside. The header needs the enum, the new declaration and the updated `UsageText` signature. Every caller of `UsageText()` has to pass a language, and I still need to look at where help is printed, both for `--help` and after a usage error if that path prints it. The `--version` text is unchanged.

Tests should pin the precedence: LC_ALL overrides a Japanese LANG, an empty value falls through, nulls mean unset, a "ja" prefix selects Japanese and anything else selects English. They should also check that every option name (`--pc`, `--patch`, `--set`, `--steps`, `--max-instructions`, `--json`, `--assignment`, `--csv`, `--help`, `--version`) and every outcome word appears in both texts, so that the two versions can't drift apart unnoticed.